The MORV context keeps the sweep state as eight loose vectors: gradient pools, expected-distance values and adjoints, and distance-pool offsets and data. The solver has to swap each one out and back by hand around the GIL release, and every sweep function takes a long list of loose pointers. Adding or renaming a field means touching all of these places. I want this state held as one unit that moves together and passes as a single argument, with no change in behaviour.

Today MORVContext holds cat1, sum1, ed_adj1, ed_val1, dist0_off, dist1_off, dist0_flat and dist1_flat as separate fields. solve_flat wraps them in a local SweepData, whose swap_with exchanges all eight one by one. It then builds transient DistPool and FlatGrads views over raw pointers to feed morv_ed_forward, morv_tape_backward and morv_ed_backward. If a field is missed in swap_with, that array stays reachable through the context while the lock is released. I plan to put one aggregate in the sweeps header, holding both distance pools as DistPool values (now from core/dist_pool.hpp) plus the four gradient vectors, with a zero_for(g1) that sizes and clears them. The context then holds a single `sweep` member, and one std::swap moves it out and back. That is simpler than keeping SweepData and extending it.

This header switches its include to flat_sweeps.hpp, which already pulls in flat_valuation.hpp, so FlatValuation stays visible. build_dist_pool has to accept a DistPool, and grads_for has to read sweep.sum1 and sweep.cat1. The cycle collector and reset code need a check too, if they touch these fields. A test should pin down that the values and gradients from solve_flat and solve_value_flat match their earlier results, and that a second call after a reset still gets correctly zeroed pools.